When an OSC bundle arrives, the receive log shows it as one opaque row, and the chart rules and the control panel only ever see the whole datagram. The messages inside a bundle should each reach the chart and move their controls exactly as they would if sent alone. The log should show one row per message by default, with a display option to keep bundles on one row.

Today onDatagram decodes the whole datagram to text, logs it as one row, and passes that text to feedChart and the raw bytes to driveControlPanel. For a bundle, that means driveControlPanel reads the first argument of the bundle itself, not of each message it holds. The chart likewise sees one rendered blob. So I am splitting the path. A new onMessage(message, renderedText) becomes the single sink for both the chart and the controls. A new onBundle(datagram, strings) runs only when OscBundle::isBundle is true. It gets the per-message bytes and rendered text from a BundleRows member, and it calls onMessage for each message whether or not expanding is on. Expanding changes only the log. When it is off, the bundle is logged as the single decoded row the code produces today.

BundleRows is built with a callback into LanguageManager so its labels follow the UI language. It needs the sender prefix and the current date, probably to render time tags. The header needs a checkbox member, the new declarations, and the BundleRows include. A test should pin down several things. It should check one prefixed log row per message, with rx bytes still counting the whole datagram, and a fader moving from the bundle's message. It should check that with expanding off there is one row and the controls still move. It should also check that a pattern address like /ch/[12]/vol still drives the matching faders.